Two parts of the attract sequence do not work. Overlay picture entries are dropped because the sequence has nothing to open them with, so they end at once. Starting a single demo from the command line can stall, because the main menu opened at start-up keeps the demo's game from moving. The credits that scroll over a demo belong entirely to the attract code, so no other screen can use the same credit lines. Overlay entries should show and fade, a lone demo should play, and the credits should be shared by any screen that needs them.

Right now `attractScreenHooks` is zero-initialised. The header says that empty hooks leave overlay entries out, and that is what happens: every overlay entry in a demo list ends on the spot. The screens code has a way to open an overlay picture and release it. The frame loop already holds off drawing while `overlayState` is set, and it closes an overlay that has run its course. So the fix is to point the hooks at the open and release functions instead of leaving them empty. The frame loop test should stop faking `overlayState = 1`. It should write a small PCX, open it as an overlay, check that no frame is drawn while it fades, keep passing until `overlayState` goes back to 0, and then check that a frame is drawn again.

The credits are all inside this file. The `Line_NN` strings are held in a fixed array, loaded lazily on the first `CreditsStep` through `CurrentLanguageAbbreviation` and the texts file, and the shown line and its expiry are kept here too. `AttractCreditsLine` is what the status display reads, and `statusHooks.creditsLine` is wired to it only in `LoadProgramAttractList` and `StartDemoOnly`, while the game shell sets it to null. That wiring is fragile, and it locks the credit text to the demo path. I will move the line store, the loader, the current shown line and the line duration into a credits module of their own. The messages code loses its `CurrentLanguageAbbreviation` stub as part of that. The shell's hook installer will set `statusHooks.creditsLine` to the module's on-show query once, so the attract code no longer touches the status hooks.

The attract file keeps only what is its own: which line comes next (`creditNext`) and when (`creditNextTime`). `CreditsStep` asks the module for the line by index and shows it for the module's line time. With the lazy load gone, the guard becomes `creditCount <= 0`, which also covers a negative count. The credits module has to be loaded before a demo runs, and I still need to check where that happens in start-up. At the end of a demo entry, instead of clearing a local flag, I show an empty line for zero time. That should make the on-show query return nothing straight away, and I need to confirm that the module treats an expiry of "now" as already over, as the old `>= 0` check did.

For the single-demo start, `StartDemoOnly` now has to hide the current menu before starting the sequence. A menu on screen holds the demo's game still, and nobody is there to close it. The attract run test fixture needs the same call after freeing the program list, or every demo in it would sit frozen behind the start-up menu. `StartGameAtLevel` should also hide the menu properly rather than just zeroing `menuShown`.

What happens when a game ends is also changing. `ReturnToStartScreen` will stop the game and unpause, but it will no longer restart the attract sequence itself. The shell's end-of-game hook goes to a separate end-of-game routine, which presumably decides between the high-score screen and the attract sequence. I should check that every caller of `ReturnToStartScreen` still gets the sequence back where it needs it.

Tests should pin down several things. Overlay entries in a list open a picture, and the release call runs at the entry's end. Credits lines cycle and wrap at `creditCount` during a demo and disappear when the demo entry ends. A demo-only start actually advances its game with the menu hidden. The `AttractCreditsLine` declaration comes out of the header, and the hooks comment should say which functions fill them and that the frame loop closes a finished overlay.